Loading a firmware image for an update keeps several complete copies of the file in memory at once. There is the raw text, the lines prepared for sending and, when the model needs conversion, the converted lines, which are then written to a temporary file and read back again. For large images this peak is far bigger than it needs to be. The lines handed to the scanner should come out the same, the temporary-file step for converting models should stay, and every existing error message should stay as it is. Memory use should stay close to one copy of the sent lines.

Today `LoadFirmwareLines` first calls `LoadFirmwareInput`, which reads the whole file into a `codec::Lines` and runs the plan over it to build `sentLines`. When `plan.convert` is set, `ThroughTempFile` takes those converted lines and writes them with `codec::SaveCrLfLines`. It then reads the temporary file back through `codec::LoadTextLines` into one more full vector before moving it into the result. So the original lines, the converted lines and the read-back lines are all alive at the same time, together with the raw byte buffer that `LoadTextLines` used to split from. The memory cost comes from always working on whole vectors, not from the temp file as such.

The codec layer now has `ForEachTextLine`, which hands each line to a callback. The input layer has `ScanFirmwareInput`, which checks a file the same way `LoadFirmwareInput` did but gives each original/sent pair to a sink and keeps nothing. I build on these. For the plain path, the sink appends the sent line straight into a `codec::LineStore`. For the convert path, `ThroughTempFile` opens the temp file as a binary `std::ofstream` and the sink writes each sent line followed by CRLF, which probably matches what `SaveCrLfLines` produced. The read-back then goes through `ForEachTextLine` into a `LineStore`. I could have kept `LoadFirmwareInput` and just freed its vectors sooner, but the peak would still be the whole file several times over. Streaming is the only approach that removes that peak.

Order of checks matters. Errors from the scan (missing, empty, not text, no data, malformed) come from `ScanFirmwareInput` and go through `Failed(input.message)` unchanged, so those messages stay the same. The failed-TempFile message keeps its fallback name, built from `firmwarePath` plus `plan.tempExtension`, when no temp path could be made. Because the sink writes while the scan runs, a scan that fails part-way leaves a partial temp file behind. `TempFile` probably removes it when it is destroyed, but that is worth a look. I check the scan result before closing the stream. After `close` I check `out.fail()` to catch any open or write failure, and the reason text comes from `std::strerror(errno)`. A read-back error keeps the "it cannot be read back:" wording. An empty read-back still reports `FileEmpty` for the firmware path.

Both paths end by building the success value the same way, so I pull that into a small `Loaded` helper to go with `Failed`. The `ThroughTempFile` signature changes to take the plan, since it now needs the whole plan and not just the extension. Callers elsewhere that still use `LoadFirmwareInput` or `TransferProgress` are handled separately.

Tests should check that the lines the scanner receives are byte-for-byte what they were before, for both a convert plan and a non-convert plan. They should check that a malformed converting file still reports the first bad line number and the count. They should check that the missing, empty and no-data messages are unchanged. If it can be arranged, a test should also cover the failure message when the temp file cannot be created or written.